The end-to-end job tests overlap with other suites, and each overlap costs a full program run and upkeep. One case, where a job is accepted but the bundle lacks its mail script and must still write a failure result, needs pruning if that behaviour is already covered elsewhere.

Right now `AcceptedJobWithoutScriptReportsFailure` unlinks `support-mail.applescript` from the bundle resources and prepares a job under `kDevToolDir` with `kJobId`. It then runs the whole program and expects a quiet exit. Finally it parses `result.json` and compares it to `{"ok":false,"code":"DRAFT_FAILED"}`. The point it pins is that once the job document is accepted, a failure still ends with a result. I want to keep that point. But a separate process run just for a missing resource is an expensive way to guard it. Other suites are being trimmed and merged at the same time, so this is the natural moment to drop it.

Before deleting it, I need to confirm that some remaining test still asserts a written failure outcome after acceptance. I expect that is probably the draft-request tests. Without one, this property would go unpinned. I could fold the case into the parameterised `WellFormedCase` suite instead, but that suite is about which jobs are accepted, not about what happens after acceptance, so it does not fit. Once the test is gone, I should check whether helpers or includes used only by it, such as the JSON parsing, are still needed in this file. Then I run the rest of the suite to make sure nothing else depended on it.